PerformanceOptions still uses terse, cryptic field names such as patern, c2chan, reverbSolo, volsolo and gakki. Each caller works out the same rules for itself: which reverb depth a channel gets, whether the backing pan is centred, note shifting, and the melody range and velocity. The field names should read clearly, and those rules should live in one place so live playback, key sounding and file rendering all agree.

Right now this performance file picks the reverb itself, reverbSolo for the melody channel and reverb for the backing channel. It also centres the backing pan only when !c2chan. The same choices are copied into the SMF track writer and the key sounder. PerformanceTick, TrackRenderer and KeySounder each add keyShift() by hand and pick fitSoloRange or fitBackingRange from c2chan. I want PerformanceOptions to answer these questions itself, with reverbDepth(bool melody) and centresBackingPan(). That way the single-instrument rule, where the chord track is centred only when one instrument plays both parts, is written once and not copied at each call site.

In this file that only means swapping in the two queries. Behaviour should not change. The melody channel still gets the solo reverb, and the backing channel is centred only with one channel. The renamed fields, for example twoChannels, melodyReverb and keyShift as a plain field, mean every test and caller has to be updated. Tests should pin the reverb sent to each channel, and check that the backing pan is centred only when twoChannels is false.